Several test files repeat the same setup by hand: they fill an instrument's sample slot with generated audio, or point the file browser at a folder. Each copy is slightly different and tied to one file. These setups should be shared helpers that every test can use, so tests stay short and consistent.

Right now AddSample is an inline function in the engine test header. It clears the slot, sets frames, channels and the loop fields, allocates audio with an EXPECT_TRUE check, and fills every channel and frame from fn(channel, frame) past kSampleGuard. The screen tests cannot reach it, so they set Sample fields and loop over audio by hand. The browser tests keep a private SetFolder that snprintfs into browserFolder. I am moving both into the common test-support header, declared next to MakeTestApp and WriteFile, with the bodies probably in its source file. SetFolder becomes SetBrowserFolder, because a bare name in a shared header says too little. AddSample keeps its exact signature and default loop arguments, so engine callers compile unchanged. The header now needs <functional>, and the engine header no longer does.

Then the callers change. The screen tests switch to AddSample. Both of them used to fill their audio without calling ClearSample first, so that setup should be checked still to match what the tests expect. Both used ASSERT_TRUE where the helper uses EXPECT_TRUE. The browser tests call SetBrowserFolder. The existing tests already cover these helpers, and they should pass exactly as before.